When a face loop is first put into a splay tree, it is laid out as one long path in loop order, and only later accesses fold it up. On large faces, the first accesses each walk a chain as long as the loop, so queries on big loops are slow. Freshly tracked loops should start shallow, keep loop order, and still report the right face from any edge.

Right now Track walks e's loop through leftNext, stamps and records each node in gTrees.tracked, and links each node as the right child of the one before. This gives a right spine rooted at x, and the face is stored on x because x is the root. The splay amortization still holds, but any single early Access on a long loop costs time linear in the loop. The fix is to skip the incremental linking. Because the nodes are already stored in loop order in tracked between the old trackedCount and the new one, I can build a balanced tree over that range by recursively taking the middle element. The in-order sequence stays the loop order from e, and the depth becomes logarithmic, so the recursion is shallow. This is better than splaying the path right after building it, which would cost the same linear walk once.

The root is now the middle node, which is x only for loops of one or two nodes, so the face has to go on the returned root. Track must still return x, because callers want e's own node. A one-node loop gives first equal to last, and that node becomes the root with no children. I still need to check whether Access or the rotations assume the face sits only on the root, and whether TreeNode has other per-node fields that must be reset when a node is tracked. A test should track a long loop and check three things: an in-order walk matches loop order, every node's Access returns the face, and the tree depth is logarithmic.